The key-event codes the keyboard raises (bank toggle, settings changed, play on/off) are defined only inside the simulator. The device layer, the Qt app's debug console and the tests cannot share one vocabulary. The codes should have a single device-level home. Right now the transport tests compare against bare hex literals.

Today the codes live as constants in the simulator header, kEventBankToggle, kEventSettingsChanged, kEventPlayOn and kEventPlayOff. The app's console handler reaches into qv::sim to raise "bank-toggle", "play-on" and "play-off". That ties the app's wording to the simulator, even though these are properties of the real keyboard protocol. The transport test shows the gap: it spells out 0x02FF and 0x0401 because nothing device-side names them. I want the codes moved into a device header beside commands.h, in qv::device, using the KEY_EVENT_* style that matches the existing TAG_CONS naming.

The values must stay exactly the same: 0x02FF, 0x0401, 0x1811 and 0x1810. I'm deleting the sim constants rather than aliasing them, so every user has to move over. That means this console, the sim's own ChangeProfileOnKeyboard and the sim tests. Other users may exist and still need a search. No behaviour changes. The transport test should name both codes, the raised bank toggle and the settings change that ChangeProfileOnKeyboard emits, so that the expected sequence is pinned by name.